The mrp command-line tool can dump tokens, grep and export plain text, but it has no way to produce coloured HTML. Add `mrp html --lang N [--clipboard] FILE` to print a text file highlighted in language N (0–7), and `mrp export-html [--lang N] FILE OUT` to write a whole notebook as one HTML page. This makes the editor's new HTML copy output checkable and usable from scripts.

Today Run checks the first argument against export-text, tokens and grep, delegating the last two to mrp::RunTokens and mrp::RunGrep in their own tool files. Anything else fails with the unknown-command message and kUsage. The editor is gaining a TExporterHTML path: CreateClipboardMimeData attaches text/html when a highlighter is set, and ConfigureExporter sets up palette, font, colours and highlighter. Nothing outside the GUI reaches that exporter yet, so the output can't be inspected or scripted. I'll follow the grep pattern. A new HtmlExport header declares mrp::RunHtml and mrp::RunExportHtml, and Run dispatches "html" and "export-html" to them. kUsageText gets entries in the same Japanese style, with the same column alignment.

The actual work lives in the new source file. There I need to check that --lang is restricted to 0–7 as documented, that --clipboard emits the clipboard-form document with its description part, and that export-html writes to OUT rather than stdout. The build file needs the new source added. Tests should cover that both commands are dispatched rather than falling into the unknown-command path. They should also reject an out-of-range or missing --lang for html, since --lang is optional only for export-html. Finally, one small file's html output should be compared against a fixed expected document.